Favourites for the 3D and custom modes are not kept between sessions. They should be stored in the user settings and read back at start-up. One damaged favourite must not make the others unreadable, and a crash during saving must never leave the settings file half written.

Today the defaults header has window frames and synchronize, but nothing for a list of records. The controller's windowWillClose only has a comment saying favourites will be written back once they exist. Each favourite is a dictionary holding one archived blob per key. If I stored the whole list as a single serialized value, one bad entry would lose all of them. So I keep each record as its own array element under the key, using QSettings arrays, and write every value back exactly as it was read. setRecords clears the key first so stale elements do not survive. records returns no value when the key is absent. It also returns no value, with a warning, when the stored size does not parse or lies outside zero to maxRecords (100000). That check matters because a hand-edited size could otherwise make the reader walk millions of empty records.

Both constructors need setAtomicSyncRequired so a save replaces the whole file. I also expose fileName, probably for tests or diagnostics. The controller calls readFavorites after the effects exist and saveFavorites on close. Tests should round-trip several records and check that the values are unchanged. They should check that an absent key and a bogus size both give no value, and that a shorter list overwrites a longer one without leftover entries.